A report query run with logging turned on registers a job with the server, but the job's end is never recorded. It stays waiting in the job list for good. The design and web runs already report their end. A registered query should do the same whether it finishes or fails, so the job list shows what happened. Without logging there is no job and nothing should be recorded.

Right now `RegisterAndRun`, used by the design and web buttons, calls the server's `UpdateStatus1` after a successful run. It passes the job ID, `ShownTexts()` and `plat::Now()` inside a try/catch that ignores failure, because the status is only the server's bookkeeping. `btnQueryClick` registers a job when `WantLog` is set and then calls `RunReport`, but it never reports back. On failure it shows the reason and returns. I'll move that try/catch block into a small member, `UpdateJobStatus`, declared in the header, so both paths share one call instead of a second copy. In `btnQueryClick` I'll keep the run's result, record the end, and only then show a failure. That way the status is sent whether the run succeeded or not, with the run's texts on failure.

The update should be skipped when the job ID is empty, which means no log. It should also be skipped when the ID is "ERROR", which is probably what `RegisterRequest` returns when registration fails. A test should cover three cases. A logged run that succeeds sends one update with empty texts. A logged run that fails sends one update carrying the failure text. A run without logging sends none. In every logged case the test checks the job ID, the time, and that the query button is enabled again.